Two engine integration test suites, the jukebox one and the control one, each carry their own copy of the session-bus setup. That setup registers the engine executable with the bus, reloads the bus configuration, pushes the activation environment, and kills the engine process afterwards. The copies have already drifted: the jukebox copy registers the same metatype twice and has ragged indentation. I want both suites to share one setup and teardown path, so that a fix or change to how the engine gets onto the bus is made once. Each test should still report clearly why setup failed.

Today the jukebox fixture's SetUp does the following inline. It checks that the session bus is connected and runs QMIDIEXE_PATH with -REGSERVER, waiting up to 30000 ms and expecting exit code 0. It calls ReloadConfig through a local BusCall helper, registers the QMap<QString, QString> metatype (twice, by mistake), and sends UpdateActivationEnvironment with QMIDI_CAPTURE, XDG_CONFIG_HOME, QT_QPA_PLATFORM and QMIDI_FRAMES. TearDown asks the bus for the owner PID of kEngineService through GetConnectionUnixProcessID and sends it SIGKILL. The control suite does nearly the same thing with its own BusCall and EnginePid. It also asserts that XDG_DATA_HOME is set, and its environment differs: it uses a "config" directory and an empty QMIDI_FRAMES. The duplication is the real problem, and the drift is its symptom.

I'm moving this into a shared header under tests/common, engine_on_bus.h. It provides qtest::RegisterEngineWithBus(exe, env), qtest::KillEngine() and qtest::EnginePid(). The environment stays a parameter because the two suites genuinely differ there. Gtest ASSERT macros only return from the function they appear in, so a helper that asserts internally would not abort SetUp. For that reason RegisterEngineWithBus returns a std::string describing the first problem, or an empty string on success, and each fixture does ASSERT_EQ(problem, ""). The failure message then shows up in the fixture's own report. The helper must carry the failure detail the current code gives, such as the registration process's stderr on a nonzero exit. Whether the XDG_DATA_HOME check moves into the helper for both suites, or stays only where it was, still needs a decision when I write the helper.

In the jukebox file, BusCall goes away, and so probably do the process and signal includes it no longer needs; those still need a look. WaitUntil stays. The jukebox TearDown keeps calling JukeboxTest::TearDown before KillEngine, which keeps the existing ordering. The control suite takes EnginePid via a using-declaration, because its tests still call it directly. The helper has to keep the soft failure in teardown. If the bus has no owner for kEngineService, nothing is killed, and teardown must not fail or kill an arbitrary PID such as 0.

No new behaviour needs testing. What matters is that both suites still pass against a live session bus with their own environments. A broken registration, for example a bad executable path, should surface as a readable non-empty problem string. It should not hang or crash, and the engine should not be left running after a test.